The test that checks the player reports "sound device lost" and then "sound device back" on a FIFO is flaky. After the device comes back, the test reads a fixed amount and closes the reader. That can happen before the player notices the device is back, so the message never appears. The test should keep the device open until the recovery is reported, but still fail within a bounded time if the build is broken.

Right now the `listen` lambda opens the FIFO, reads at most a fixed count of 4096-byte chunks (20 each time), and closes it. After the second `listen(20)`, the test waits with `eventually` for "sound device back". But by then the reader is already gone, and the device is lost again. Whether the player printed "back" before that depends on timing. Twenty chunks may drain before the player's recovery check runs, which makes the test racy. The old trailing comment even admits that the device is lost again at the end.

I'll make `listen` take a predicate on the chunk count instead of a number. The first call keeps its old rule of stopping after 20 chunks. The second keeps reading until it has read at least 20 chunks and the player has said "sound device back", or until it reaches a hard cap of 3,000 chunks, which is about a minute of sound. The cap makes a broken build fail rather than hang. Then it checks with EXPECT_TRUE, since the polling has already happened inside the read loop. A small `said` helper checks `errors()` for a message and cuts down the repeated find calls. The read loop must test the predicate before each blocking read, so it stops promptly. After SIGTERM the test still expects exit status 0. The stale comment about the device being lost again goes away.